Several compiler sources and their tests do not match the project's formatter output. Lines are wrapped by hand at a narrower width than the configured limit. Switch cases are packed onto single lines, and trailing comments are spaced unevenly. Running the formatter over these files produces a large diff, so any real change to them carries unrelated whitespace noise, and a formatting check cannot be relied on. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour. Later edits then show only their real content.

In this file the code wraps long calls and declarations early. The lambda parameter lists passed to declare_each in compile_stmt_public and compile_stmt_local break before offset_type. The compile_dimension call in compile_stmt_dimension spills its last two arguments onto a second line. The ternary that picks the variable out of a VariableWithIndex in compile_stmt_store is spread over three lines. compile_assign_to_object_property passes its lambda inline, right after target. None of this is wrong, but it differs from the formatter's result. The other files share the same pattern: the wrapping looks like it assumes a narrower width than the one the formatter uses, which is probably around 120 columns.

Two fixes are possible. I could change the formatter configuration to match the current hand wrapping, or I could hand-fix only the lines a check complains about. I prefer to run the configured formatter over the affected files and accept its output. The configuration is what future edits will use anyway. Hand fixes would drift again. Changing the configuration would only shift the mismatch onto every other file that already conforms.

A few results look odd but follow the formatter's lambda rules. In compile_assign_to_object_property, the lambda is not the last argument, so target and the other arguments move onto a new line after the opening parenthesis instead of staying packed. Elsewhere, a lambda passed to virtual_enum_properties before a trailing context pointer is also split out, with the pointer on its own line. The one-line switch cases in field_type get expanded to one statement per line. I leave all of these as the tool writes them rather than tweaking them by hand, because hand tweaks would be undone on the next run.

Everything here is whitespace and line breaks. No token, condition, argument order or comment text changes, so generated code should be identical. To be sure, I want the existing compiler and syntax-tree tests to pass with no edits to their assertions. I also want a formatter dry run with warnings treated as errors to come back clean on these files. That check is what should guard against regressions, since no behavioural test can catch formatting drift.